Looking up a control by name in a free-standing form is slow and inconsistent. find_object walks the whole form tree on every call. It folds '_' to '-' only in the name being searched for, so a control whose stored name contains '_' is never found that way. The push_control instruction also needs the same name-to-id lookup, driven by the name and the hash bucket in its constant. I want one lookup that both use. It should ignore case, treat '_' and '-' as equal, skip combo-box parts and unnamed controls, and stay correct when controls close.

Today bi_find_object pops the name and replaces '_' with '-' in it. It then takes the top level of the current window and gives up with 0 unless that is a form that is neither an MDI form nor a child of the frame object. Otherwise it runs obj_visit_preorder over the form, comparing each control's property-28 name with toupper on both sides. The stored name is never folded, so "OK_Button" in a form cannot match anything. The cost is a full tree walk per call. That is tolerable for an occasional builtin, but not for push_control, which resolves a name every time it executes.

My plan is a per-form index, kept as a handle-heap block in the form's name_index field. It has 16 chain heads of 4 bytes each, followed by entries. Each entry holds the offset of the next entry, the control id, the name's length, and the name with '_' turned to '-', padded to a multiple of 4. Entries begin after the 64 head bytes, so offset 0 can end a chain. I build it in two preorder walks: one sums the sizes, the second fills a zeroed vector, which then goes to hheap_alloc. If that fails I return ERR_INTERPRETER_OUT_OF_MEMORY, and bi_find_object now raises any negative result. A flat block fits the handle heap and avoids owning a C++ container inside WindowObject.

Comparison goes through same_control_name, which folds both sides to upper case with '_' as '-'. That fixes the one-sided folding. The bucket comes from the caller, because push_control already carries it in its constant. The table chains entries by obj_name_hash of the stored name, used directly as the chain index; only the lookup takes the bucket modulo 16. This only works if obj_name_hash itself ignores case and treats '_' like '-'. I still need to check that, or names differing only in those ways will land in different chains.

The form test moves into free_standing_form, using obj_is_frame_child instead of comparing parent with obj_frame_object. I believe those agree, but it deserves a look. The excluded id is skipped during lookup so a caller can ask for some other control with the same name. The form itself and combo-box parts (obj_is_part) are never entered, and neither are controls with an empty name.

Staleness is the main edge case. The header comment says the table lasts until a control is made in the form or renamed, so those paths must free name_index elsewhere. Form destruction should free the block too. A control that closes leaves a dead entry behind. Rather than hook every close, I check the found id: if window_record(id) no longer has this form as its top level, I rebuild once and look up again. An entry for a name that no longer exists but points to a live control can't happen unless a rename skipped invalidation.

Tests should cover several things. Lookup from the form and from a control inside it should work, whether through form_find_control_by_name, push_control, or find_object. Matching should ignore case and treat '_' and '-' as equal. Combo-box parts and unnamed controls should not be found, and an excluded id should be skipped. An MDI form or frame child should give 0. After closing a control, the lookup should stop returning its id. After creating or renaming a control, the lookup should see the new name.